If a unit hangs in the middle of a measurement while the cable is still plugged in, the session waits for it indefinitely. A user watching a single block can press stop, so waiting is fine there. Unattended runs are different: recordings and noise sweeps can run for hours, and a hung unit stalls them silently and never finishes the file. Measurements that run without anyone watching should treat a unit that has sent nothing for several seconds as a lost link, send the stop command, and say why they ended. The slowest sample rate must never be mistaken for a hang.

Today TMeasureSession::Step only reports LinkLost when the read itself fails. When a read returns nothing, it returns Waiting and nothing else happens. A unit that stops streaming but keeps the link open looks exactly like a slow one. That is correct for the interactive block, where the user can stop it, but wrong for recordings and sweeps that nobody watches.

I'll make the limit opt-in per session and default it to zero, meaning wait forever, so the interactive path behaves as before. Unattended callers set it to STALL_LIMIT_US, which is five seconds. The slowest rate sends a sample every 200 ms and its filter settles within a second, so five seconds is well clear of normal behaviour. I'm not lowering the limit by rate. One constant is simpler, and it only has to beat the worst legitimate gap. The session tracks LastDataUs: Begin and StartRun reset it, and while a limit is set any read that returns samples refreshes it. When a read comes back empty and the gap is over the limit, Step sends "AX", moves to Failed, sets fStalled and returns LinkLost. Callers then go through their existing link-lost handling and can check Stalled() for a better message. The CLI, the recording window and the noise table probably need that wording, and each caller needs its limit set.

Edge cases matter here. Continuous recordings restart runs, so StartRun has to reset the clock or a fresh run could inherit stale silence. The stop must still go out on the wire even though the unit is unresponsive. The flag has to be cleared on each Begin so a reused session doesn't report an old stall.

The session test should pin down three cases. With no limit, a unit that hangs after 128 samples survives a minute of unit time, stays Streaming, and Received stays at 128. With the limit, Step reports LinkLost with Stalled() true, state Failed, still 128 received, and the last thing on the wire is "AX\r". The give-up must come after more than STALL_LIMIT_US of silence but no more than 20 ms beyond it. I'll measure the silence from the clock at the last read that returned data. Finally, 64 samples at spsSel 0 run to Complete and are never flagged as stalled.